When the piano bank leaves some recordings out because they are unusable, the app still offers exercises. Those notes then fail only when a question tries to play them, even mid-round. The app should show the loading error instead, as it does when the question bank cannot be read. It should also log each bad recording and its reason.

Today AppModel only learns that the catalog is unusable when the question bank fails to load. Then it sets loadingError_ and the shown screen becomes the loading error. The piano samples are decoded in the background by loadPianoSamplesInBackground(), and nothing reports back which recordings the bank dropped. A broken recording surfaces only when a question plays. I'll add a main-thread callback in the render pool that reports the faults, tied to a receiver QObject so nothing fires after the model is gone. AppModel subscribes in its constructor and handles the report in a new public pianoRecordingsUnusable(faults).

That handler does nothing for an empty list. Otherwise it prints each fault to stderr and calls goHome() if the screen is not Home. It then resets catalog_, sets the same loading error text and updates the shown screen. Last it emits catalogChanged. Handling it the same way as a bank failure keeps one error path rather than inventing a partial-catalog state. Tests should check that an empty report leaves Home and the catalog alone. They should check that a fault mid-session emits catalogChanged once, clears categories, returns to Home and shows LoadingError. They should also cover the callback: it arrives on the receiver's thread, reaches a late subscriber, and skips a destroyed one.